When the child clicks for the next question while Merlin is still speaking about an earlier one, he goes on to read out the old dictation or verdict before the new one. The child hears a question that is no longer on the screen. Stale speech should be dropped when a new question is asked. The introduction and any praise line earned on the ladder must still be heard.

Today cmdNext_Click just queues the greeting and the new dictation behind whatever the character queue already holds. So a quick click lets Merlin finish the previous question's factors, or "Esatto" plus the result, before the new one. The queue itself offers only clear(), which also cuts the request in progress mid-word, and the introduction spoken in Form_Load would go with it. What I need is a way to drop only what is still waiting: the performing request finishes, and requests marked to be kept survive in order. In Tavola I call dropWaiting() on Merlin before placing him for the new question. I mark the introduction and the praise step's line with Keep::Always. The praise animation before that line is not kept, so it goes while the line stays. That fits, since the line is what the child should hear.

This spreads outward. The Character interface gains a Keep argument on Play and Speak plus dropWaiting(). CharacterRequest needs a kept flag, and the fake agent's log probably marks kept items "(kept)", so the verdict tests' expected logs shift. The queue test should check several cases: a dictation not yet begun vanishes, the text in progress finishes, a kept praise line stays while its animation goes, a kept introduction stays, and an empty queue still works. Throughout, no two requests may overlap.